When the handheld deletes a favourite and adds a new one with the same name in the same folder, sync fails to add the new one. The desktop folder holds only one file per name, and the old favourite is still there when the new one is added. The old favourite should be deleted first, so that the new one is added and neither is lost nor overwritten.

Today HandleItem frees names only for folders. FreeName pushes the renames of unvisited sibling folders that give up the new name, and records them in renamed_early_ so that their own turn skips matching and PushEdit. A favourite gets no such treatment. When a new favourite comes ahead of a deleted sibling of the same name, the desktop still holds the old entry, and the add is refused. I'll add FreeFavoriteName, which runs for a favourite where FreeName runs for a folder. It only acts when the favourite is new and not deleted. It walks the later siblings at the same level and looks for deleted favourites of the same name that the last run knew (URLExistInFile). For each one it deletes the desktop match, removes that match from fav_list, and marks the sibling as handled ahead of its turn with -1.

Because the map now covers deletions as well as renames, I'll rename renamed_early_ to handled_early_ and update the header comment. A store of repeated names, a bookmark file, goes through the matcher's own rule, so this step probably matters only for one-file-per-name folders; that still needs a check. Tests should cover three things. A new favourite plus a deleted same-named sibling should both sync. A deletion the last run never knew should be left alone. A sibling that is already handled should not be deleted twice.